The INPUT command reads its files from the working folder more than once. The step file, the network file and the node listing are each read on their own, and the model-file stage then looks in the folder again for the task tables and the include files. One run of the command should list the folder once and read each file once. That keeps the work down, and it means every stage of a single command sees the same files.

Right now readStepFile, readConnections and readListingFile each take the raw prefix and go through readTaskFile. That helper resolves the name with taskFile and reads the bytes straight from disk. runInput then passes the same prefix to writeModelFile. Its ModelContext already builds a CommandFiles from the prefix for the task tables, so one command lists the folder and opens files in two separate places. linkIncludeSpelling also resolves names on its own through taskFile.

My plan is to build a single CommandFiles in runInput and hand it to readMainFiles and the three readers by const reference. Each reader asks files.bytes(name) for "STEPs.IN", "KLAV.out" and "out.out", and a missing file comes back as a null pointer instead of an empty optional. That lets readTaskFile go away. Afterwards the same object moves into writeModelFile as an rvalue, so the model stage keeps the listing and bytes already read instead of making them again. The member comment in ModelContext should say it holds the command's files, not only the tables. linkIncludeSpelling should take the CommandFiles, use files.find for the spelling match, and get the folder from files.prefix(). The includes are then matched against the same listing the readers used. The header also needs to include command_files.h. I still need to check how ModelContext takes ownership of the moved object.

In the tests, the Work helpers and the MainFiles cases build a CommandFiles from w.prefix where they used to pass the prefix. A CommandFiles made after the files are written in the test folder has to reproduce the current results: three messages plus the note when all three files are missing, and no messages with "Main files were read" when they are all sound.